The status line that reports the plate in use always says "refined TAN plate", even when the refined plate carries SIP distortion terms. Users cannot tell which model is placing their stars. The line should say when the plate includes distortion, both with and without fit statistics.

PlateInUseText reports session.RefinedPlate in one of two forms. When there is no last RefineResult, it gives only the label. Otherwise it gives the label followed by stars used of matched, rms in pixels and arcseconds, and max error. In both forms the label says "refined TAN plate". Refinement can now replace the TAN plate with one carrying a distortion optional, and the WCS export already writes TAN-SIP for such a plate. So the label is now misleading. I test session.RefinedPlate->distortion.has_value() once and use it in both branches.

I choose between whole translatable sentences. I could build the label by appending " with distortion" to the text, but that splits a sentence that translators need to see whole. The %1..%5 placeholders and the .arg chain stay the same, so both full-length strings must keep the same argument order. The .arg chain must apply to the result of the conditional, which needs brackets around it. A test can check both labels for a plate with and without distortion, with and without a last result.